When the live map gets a new page while the position is stale, the page should start from the track and the position exactly as they are. Today that is not guaranteed: the new page may lose the trail leading to the last known dot. It may also lose the record that the position went stale. If so, the next fix would be joined to the old one across a gap that should stay broken. After a page change, the trail must still reach the dot, and a break caused by a stale spell must still hold. A test should fix this behaviour in place.

The test TheTrailReachesTheDotButNeverAcrossABreak walks through a table of rows. Each row gives a live position or none, an optional point kept into the track, a middle point to sample, and whether the line should show there. Each row calls ShowTablet with the track, the live position and a stale flag, which is true when there is no live position. It then waits until the dot sits at the last known point and the colour at the middle point matches what is expected. Every row so far stays on one page. Nothing checks what happens when ShowPage replaces the page in the middle of a sequence, and least of all during a stale spell.

That is the case I want to pin down. Once a new page is built, it has to take over the current track, the last position and the fact that the position is stale. Only then does the trail still run to the dot, and only then is the next fresh fix treated as coming after a break. If the page only picks up the state on the next update, the stale mark can be lost. A fix 15 m further on would then be drawn as a joined line, or the trail to the dot would be missing until the next fix arrives.

To cover this, I am adding a newPage column to the table. After "15 m on" comes a row where the position goes stale again and ShowPage is called with a freshly built map page. I wait for it to be drawn, then expect the line at South(37.5) to still show and the dot to stay at South(45). The next row is 60 m on after that spell. It expects no line at South(52.5), so the break has to survive the page swap. The 1.2 km jump stays last.

Adding a field does not mean every row literal needs the extra boolean. I am writing them all out in full, and I am giving the struct's name and the booleans default values so the aggregate never leaves them uninitialised. The rows also say in words which ones start a page.

In the dot-over-the-bubble test, I am passing the optional position to ShowTablet directly instead of dereferencing it. That matches how the trail test already passes row.live. The values are asserted present beforehand, so the behaviour there should not change. Any changes to how the view hands state to a new page belong in the view code itself, and the other callers of ShowTablet still need a look.